When an open camera object is switched to another camera on the same connection, the device's sensor variant should come from the newly selected camera's memory. A mixed setup needs each camera handled with its own variant, whichever one was opened first.

My guess is that the sensor variant is read from camera memory only when the device is opened. SetDeviceNumber probably just changes the selected camera and leaves the cached variant alone, so after a switch Device()->SensorVariant() still shows the first camera's sensor. That still needs a look. The clean fix is to re-read the variant byte in the switch path, after the new camera is selected, the same way the open path does. Caching a variant per camera number instead would go stale if a camera were swapped, and it adds state for no gain. If the read fails, I should check whether SetDeviceNumber reports a failure rather than keeping an old value.

The test should use the virtual camera with cameras 0 and 1. The even camera holds variant byte 1 and the odd one holds 2, and the control socket is turned off. It opens camera 0, switches to 1 and expects CameraNumber() 1 and SensorVariant() 1. It then switches back to 0 and expects variant 0, which shows the value is refreshed both ways and does not just stick. The test target probably needs to link the virtcam library, since the test now includes its header.